The viewer's loader tests have two ways to capture message boxes. One is the shared message capture. The other is a second, thread-safe class kept only in the viewer's test header, which records the asking thread and answers Yes/No questions with a fixed reply. They do nearly the same job, and the shared one isn't safe when the loader or worker threads raise a box. Tests should use one capture that works from any thread and records which thread asked. They should also be able to print every captured title and text when an assertion fails.

Today the viewer's test header defines its own thread-safe capture. It installs a message handler that locks a mutex, stores each request together with `std::this_thread::get_id()`, and answers `answer` (default MB_YES) when the buttons include Yes, otherwise MB_OK. The shared `MessageCapture` in the support library pushes requests into a plain vector with no lock. It hands out a const reference to that vector, so it can't be used where the loader thread might open a box. That gap is why the duplicate exists.

Rather than keep both, I'll make `MessageCapture` itself thread-safe and delete the local class, together with the header's messagebox, mutex and thread includes. The handler takes a mutex, records the request and the calling thread id, and advances through the scripted answers under the same lock. `messages()` and the new `threads()` return copies taken under the lock, since a reference would escape it. `count()` goes through `messages()`, and `clear()` locks before emptying both vectors. `texts()` joins title and text per line for failure messages. The default answer when the script runs out is already OK/Yes, which matches the old MB_YES behaviour, so callers that passed MB_YES need no argument.

Callers have to change. The global environment that checks no box came from the loader thread now iterates `threads()` and prints `texts()` on a mismatch. Tests that read `boxes()[0].request.text` switch to `messages()[0].text`. The tests that already assert on box counts and texts should keep passing unchanged in meaning, and the environment check should still fail for any box raised off the main thread.